The book list only names DAISY 2.02 books properly. A DAISY 3 book, a folder with an *.opf package file and no ncc.html, gets no title. The list, the file dialog and the command line should treat DAISY 3 books like DAISY 2.02 ones, and show the title given in the package.

ReadTitle reads folder + "/ncc.html" and takes the title from the heading lines. When that file is missing, it returns nothing. A DAISY 3 folder, which the walker is about to report once it sees any *.opf, would therefore show up without a title. The title is already parsed as meta.title by daisy3::ReadPackage, so I fall back to that when no ncc.html is read: find the package file in the folder, read it with ReadBookFile, parse it, and return the title. Any step that fails gives nothing, as before. This fallback also covers an ncc.html that exists but cannot be read, which probably does no harm.

PackageFileIn currently sits beside LoadBook in the loader. Calling the loader from the title code would pull in far too much, so I move the function into the daisy3 files namespace next to ReadPackage and point the loader at daisy3::PackageFileIn. It picks the first *.opf by name, ignoring case. The test writes a package whose dc:Title has spaces and a newline around "Drei Titel" and expects exactly that trimmed, single-spaced title. That depends on ReadPackage already normalising whitespace, which I still need to confirm.